In the translated program, some menu shortcuts do nothing. The menu items in the calculation window (Freeze, Thaw, Close the Window, Calculate, No more Rounds, Stop current Round, Stop the Calculation) and in the format editor build their accelerators from a modifier prefix like "Ctrl+" or "Alt+". That prefix is passed through translation. When a translator renders it in their own language, the library cannot read the shortcut. The key then does nothing and the hint beside the item may disappear. The shortcuts should work in every language. Only the texts meant for people should be translated.

Each setmenuitem call in the CalculationFrame constructor passes the label and the help text through _(), which is correct. It also passes the modifier prefix "Ctrl+" or "Alt+" through _(). The key letter next to it ("F", "T", "F4 ", "B", "K", "A", "F4") is already a plain wxT literal. The hint shown in the help text, such as " (Ctrl+F)", is also a wxT literal. So the prefix is the only part of the accelerator that goes into the catalogue. The two pieces are probably joined into the text after the tab. wxWidgets parses that text with fixed English modifier names. A translated "Strg+" or similar gives an entry it cannot read, and the shortcut is lost without any warning.

The fix is to stop translating the prefix: wrap "Ctrl+" and "Alt+" in wxT() instead of _(). Another option is to keep the prefix translatable and map it back to English before parsing. I reject that because it needs a reverse table, and it would still break on whatever a translator writes. A second option is to change setmenuitem's signature. That would touch every caller for no gain, because the key part is already treated as literal. Translators lose nothing useful: wxWidgets shows the accelerator itself, and the hint in the help text stays literal as it already was.

The format editor builds its File and Edit menus the same way and needs the same edit on every call. Other frames that call setmenuitem still need a look for the same pattern. The old msgids "Ctrl+" and "Alt+" will become stale in the catalogues and can be dropped from them. Any item whose key has a trailing space, like "F4 " for Close the Window, should still parse after the change. The menu test will show whether it does.

A test should run with a non-English language active. It should open a document so the main frame has its full menus, then open the format editor, and walk every menu bar recursively. Any item with text after a tab must return an accelerator from GetAccel(). The same walk can check that no two items in one menu share a mnemonic letter, since translations often break that too. The expected result is an empty list of problems, so any failure names the exact menu and label.